The photo look-ahead thread runs at a deliberately lowered scheduling priority. Under load it can fall behind, so the next photo is not ready when a transition wants it, and the display stalls. Look-ahead should run at the same priority as the rest of the app.

At the top of `PhotoLookAhead::Work`, after naming the thread, the code calls `setpriority(PRIO_PROCESS, gettid(), kLookAheadNice)` to set its own nice value to 5. The comment's intent is to keep on-screen transitions smooth. But the look-ahead is exactly what those transitions depend on. Starving it just moves the hitch from the render side to a wait for a photo that is not decoded yet. It also relies on per-thread niceness through `gettid`, which is Linux-specific behaviour and probably not something we want to depend on.

I considered a smaller nice value or raising the render thread's priority instead. Raising priority usually needs privileges, and any positive nice still leaves the race. So I am dropping the call entirely and letting the thread inherit its creator's priority. That also means removing `kLookAheadNice`, its anonymous namespace, and the `<sys/resource.h>` and `<unistd.h>` includes, since `pthread_setname_np` only needs `<pthread.h>`. If the whole process is niced, the thread simply inherits that, which is fine. A test could pin down that `getpriority` on the worker thread matches the creating thread's value.